Address suggestions have three gaps. If the first suggestion in a reply carries only its text, a later suggestion that brings house, street and postal code may not fill those fields when picked. When the service answers with some other XML, such as an error element, the status line says only that the answer was of an unknown kind. It should also show what came back, and a root holding only text, or an empty root, must not pass for an empty answer. A reply that trickles bytes should end at a deadline even when none was set, so that the dialog does not hang.

The tests currently show the suggestion reader and the reply timing working only in the cases already covered. The inactivity timeout never ends a reply that sends a byte now and then, so tricklingReplyEndsAtTheDeadline depends on setRequestDeadline(1000) to end it. A dialog that never calls that setter probably has nothing that ends such a reply, short of the test's own hang ceiling. I want a deadline that every dialog starts with, 15 seconds, held where the test can read it as AddressCompletion::requestDeadline. It should be counted from the moment the request goes out, not reset by each byte that arrives.

For the deadline, the test data takes two rows: one that sets 1000 ms and expects "за 1 с", and one that passes 0, skips the setter, and expects "за 15 с". I also want to confirm how the deadline is armed. Right after autoSuggest the reply should have exactly one direct QTimer child, active and single-shot, with an interval equal to the set value or to the default. A QElapsedTimer started at the request then checks that the single OperationCanceledError comes before the deadline plus five seconds. That shows the deadline ended the reply and not the test's own ceiling. The five seconds of slack allow for a busy machine. The existing checks stay in place: some body was received, the server trickled, and the model is left empty.

The unknown-reply message is too bare to act on. If the service refuses with something like a rate-limit error, the user sees nothing of the reason. The "other XML" row now expects the root name and its text in brackets, "(error: limit)". Two cases need care. A root that holds only text, possibly after an XML declaration and with line breaks and runs of spaces, must be read as a refusal rather than as an empty list of suggestions. Its text should be simplified to "Too many requests". An empty root such as <error/> should name the root alone, "(error)". The wording around the brackets stays as it was, so the row only needs new expected strings plus the two new rows.

The suggestion-fill problem probably comes from the completion deciding which fields a reply carries from its first suggestion. If that first entry is just "г Москва" with no leaves, the later entry's house and street are dropped. The fix should track the fields per suggestion, or gather them across all rows, rather than fixing them from the first row.

The test for this, laterSuggestionsFillTheirFields, uses a reply of two suggestions, the first with no parts and the second with leaves for house 7. It checks the popup text order and picks the second entry with two Down presses and Return. It then expects Level1 to read "д 7", Street "ул Тверская" and PostalCode "125009". Where the street and postal code come from is probably the fixture around leaves; that still needs a look. A QAbstractItemModelTester on the suggestion model guards against the model breaking its own contract while rows change shape.

I am keeping everything else in these tests as it is. The new include is only for QElapsedTimer. Other reader tests are changing alongside for cut drawings and result limits, and one of them changes what this dialog reports for a DXF cut off in a group code.